With many word lists, this check takes time and memory that grow with the square of the number of lists, even when few placeholders exist. Its cost should track the placeholders actually found, and it must report exactly the same findings as today.

For each non-null list k, the loop builds a fresh std::vector<bool> sized to lists_.size() and uses it to report each carried list j at most once for that list. So every list pays a full allocation and zero-fill over all lists, even when its words contain only one placeholder or none. Across all k that is quadratic in the list count. The real work is driven by the placeholders that PlaceholdersFilledFrom returns, which is usually a small number.

I'll replace the vector with a std::set<size_t> of the numbers already named for this list, and fold the test and the marking into one step: if insert(j) reports the number was already present, skip it. The carrier_[j] null check stays first, and the || short-circuits, so a number with no carrier is never recorded, the same as today. I also need to add the <set> include. A test should pin that repeated %j across several words of one list gives a single finding, that each list still reports on its own, and that a null carrier produces nothing.